The backend test suites contain pairs of tests that set up the same state twice: they compile the same shader, build a fresh context, or repeat checks that another test already makes. In the shader tests, one test checks the vertex shader's constant map and a second test compiles that same vertex shader again only to build a program and check its handles. This duplication makes the suites slower and harder to maintain. I want these overlapping cases folded together so each setup is done once, without losing any assertion that still adds coverage.

Today `KonstantenkarteMitFeldernUndStrukturen` compiles `kVertex` through `Vs`, checks that the shader is resident, checks the entries of its `konstanten` map and confirms that nothing was logged. Then `ProgrammGibtHandlesBeiderShader` starts from a new fixture, calls `Vs(kVertex)` again, compiles `kPixel`, builds a vertex input and a program, and checks `FindeKonstante` and `FindeSampler`. Its vertex-shader register lookups go through `vertexShader->konstanten`, which is the same map the first test just checked. The second test is therefore the first one plus more steps, and it pays again for the fixture and the vertex compilation.

I fold the second test into the first and name the result after both things it checks. Once the map checks pass, the test compiles the pixel shader in the same fixture and builds the program. The duplicate `Vs` call goes away. The vertex-shader `gGemeinsam` and `gBeide` register reads use the `k` reference that is already bound. That reference stays valid because the vertex shader lives in the fixture for the whole test. The `Texte().empty()` check stays where it is, before the pixel shader is compiled, so it still covers only the vertex compilation, as it does now.

Other suites get the same treatment. The vsync check moves into the back-buffer loop as an extra per-case flag. The alpha, depth and cull-mode counter checks move into the DX9 test that already watches the render states, after a counter reset. A few assertions are dropped where they overlap. The merged shader test must still pin down the packed handle values: `0x5FFF` for `gNurPixel`, `(0xFFF << 12) | 12` for `gLicht[2]`, the combined `gGemeinsam` registers, the sampler byte for `gBeide`, and the sentinels returned for missing names.